The virtual-camera recording tests expect a fixed number of frames: a two-second run at 30 fps must hold about 60 frames, and at 20 fps about 40. The stamped frames must also run consecutively for a fixed length. On a loaded machine the camera skips slots, so the file honestly holds fewer real frames plus empty ones. The tests then fail even though nothing was lost between camera and file. The tests should instead check that every frame the camera reports having sent is in the file, in order, at the camera's rate, with each dropped slot accounted for.

Right now `Record` runs the graph for the given milliseconds, stops it, and probes the AVI. Each test then calls `ExpectVideo` with a hard frame count (60 or 40) and `ExpectConsecutiveFrames` with a slightly smaller floor (58 or 38). The old comment explains the assumption: the camera captures from the moment it runs, so two seconds from Run to Stop should hold two seconds of frames. That holds only when the camera never misses a slot. Under load it sends fewer frames and marks dropped slots as empty chunks. The file is then correct, but the numbers no longer match rate times duration.

The camera already knows what it did. Through IAMDroppedFrames on its output pin it can report frames not dropped and frames dropped. So in `Record`, once the graph has reached State_Stopped and before `graph.Reset()` releases anything, I read those counts with `support::FramesCounted(camera)` into a `counted` member. I read them after the stop and not later, because a later pause or run would likely start a fresh count.

The tests then check exact equalities:
- `ExpectVideo` gets `counted.sent` as the expected frame count, with `counted.dropped` in the tolerance slot.
- `ExpectCountedFrames` requires decoded frames to equal sent, and header frames to equal sent plus dropped.
- `ExpectConsecutiveFrames` runs with `counted.sent`.

If no pin exposes the counts, both fields stay -1. The positive-sent assertion then fails loudly instead of passing vacuously.

The capture-graph recording tests elsewhere need the same treatment. Their camera is stopped explicitly and counted before the graph stops, and their "frames in order" check is tightened to an exact match against the sent count.